The grid controller source doesn't follow the formatting the rest of the code base is moving to. Wrapped conditions break before `||` and `&&` instead of after them. Several continuation lines no longer line up with their opening parenthesis. The `changeGrid` template header is split over two lines. One lambda call runs past the column limit, and the file ends with a stray blank line.

I want the file, and its header declaration, to match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits.

Right now the controller works, but its layout is inconsistent. In `shiftClickColumn` and `onGridMouseReleased`, the multi-line `if` conditions put `||` and `&&` at the start of the continuation line. Elsewhere in the code base the operator now trails the line. The second parameter line of `onGridMouseReleased` is indented too little to sit under the first parameter. The `: Qt::DescendingOrder` arm in `sortGrid` and the `QItemSelectionModel::ClearAndSelect` argument in `moveRows` are indented too far. `changeGrid` is declared as `template<typename Operation>` on its own line, with `auto` on the next. None of this affects what the program does, but it makes every later touch of these lines noisy.

The cause is simply that the file was never run through the formatter with the current settings. The other files changing alongside it show the target style. Binary operators end the line, the operand below is aligned, and `template <typename Operation>` goes on one line with a space before the angle bracket. Includes are in sorted order, and long calls are wrapped at the column limit.

I'd rather run the formatter over the whole file than hand-edit the offending spots. Hand edits drift again and miss cases I don't notice. Two spots need the most care because the formatter reshapes them noticeably. The `InsertArticle` call currently wraps awkwardly so that `> 0` dangles on its own line; it becomes `changeGrid(` with the lambda on the next line and `> 0` following the closing parenthesis. In `AppendArticle`, the `RowOperations::AppendArticle(...)` call inside the lambda is too long and gets `askForCount` wrapped onto an aligned continuation line. The trailing empty line after `EvaluateTreeMode` goes away too.

The main thing to get right is that no expression changes meaning. The `> 0` in `InsertArticle` must still compare the value returned by `changeGrid`, not anything inside the lambda. The ternary in `sortGrid` must still choose between ascending and descending order by `ascending`. The reordered `||`/`&&` chains keep the same grouping, because only where the lines break moves. I'll check by eye that no parentheses are added or lost.

The header declaration of `changeGrid` has to get the same one-line `template <typename Operation>` form, so the declaration and definition read alike. It sits next to the comment about running a grid operation with one model reset around it, and that comment stays. The rest of the header probably needs a formatter pass as well. The other sources being reformatted at the same time follow the same rules, so the whole tree ends up consistent.

For verification, the project should build cleanly and any existing tests should pass unchanged, since behaviour is untouched. The useful check to pin down is that running the formatter again over this file and its header leaves them byte-for-byte identical. That idempotence is what keeps future diffs free of layout churn, and a formatting check in the build or CI would probably be the way to hold it there.